When a movie is converted, the converter polls every 2 ms until the stream is open, the loader has finished, or a stop is requested. That busy wait uses CPU for nothing while the decoder sets up, and it puts a small delay on noticing that the stream is ready. The wait should sleep until the stream opens or the loader ends, and wake at once when either happens. A stop request, even one raised from a signal handler, must still end the wait promptly.

Today ConvertMovieFile starts a loader thread that runs source.AVIREAD(input) and then sets streamEnded. The calling thread loops, sleeping 2 ms each time, until app.streamState and source.videoOpen are both 1, or streamEnded is set, or app.stopRequested is 1. Nothing tells the caller when any of these change, so it has to keep waking up to check. I want the two events we control to notify the waiter directly: the stream becoming ready, which the source already exposes through the streamReady hook, and the loader's end.

I'll add a mutex and a condition_variable, plus a notify lambda that takes the lock and calls notify_all. I assign it to hooks.streamReady before SetHooks, and I call it from the loader after streamEnded is set. Taking the lock inside notify matters. Otherwise the notification could fire between the waiter's predicate check and its wait, and the wakeup would be lost. The waiter keeps the same predicate and now calls wait_for under a unique_lock. The stop flag can be set from a signal handler, and a handler cannot safely lock a mutex or notify. So I keep a 20 ms timeout as a fallback for stop requests rather than relying on notification alone. Spurious wakeups are fine because the loop rechecks the predicate.

I still need to confirm that the streamReady hook fires after streamState and videoOpen are both visible as 1. If it fires earlier, the wait falls back to the 20 ms timeout. A test should check that conversion starts promptly once the stream opens, that a bad input, where the loader ends without opening, exits the wait right away, and that a stop request ends it within about the timeout.